Ticking "last page first" in the print dialog does nothing today: the sheet still prints first page first, whether it goes to a printer or into a PDF file. The print engine leaves the page order to the program, and the program never looks at it. It should honour the choice everywhere. A printer that makes its copies itself should be asked to reverse the job. Otherwise the pages should go out last first, with collated copies each coming out whole in reverse. The choice should also carry over when the clerk picks a different printer in the dialog.

At present `paintPages` asks `printer.supportsMultipleCopies()`. When the printer makes copies itself, `tellCopies` writes a `copies` option into the printer's options. Either way the pages painted are `chosenPages` passed through `inOrder` with the copy count and collation. `printedOrder` builds the same sequence. `printChoices` records copies, collation, sides and job options, but no page order. Nothing reads `pageOrder()`, so the dialog's tick is lost.

The obvious fix is to reverse the chosen pages before painting, but that is wrong for a printer that makes its copies itself. The print system picks the odd or even pages the dialog chose (`page-set`) from the job as it was sent. With pages sent backwards, "odd" would select the wrong pages. So for such a printer I leave the pages in order and add `outputorder` `reverse` to its options, next to `copies`. `tellCopies` then covers more than copies, and I rename it to fit. Only when the program makes the copies itself (a PDF file, probably, among them) do I reverse the chosen pages, and then expand the copies. Reversing happens before `inOrder`, so collated copies each come out whole, last page first. `printedOrder` has to follow the reversed path too, since its contract is that paper and a PDF file come out alike. Its header comment should say so. I'll keep the test for the reverse setting in one small helper so the two places can't drift apart.

The other-printer case matters as well. When the clerk picks a different printer, the dialog's choices are carried over through `PrintChoices`. So it needs an optional `order` that `printChoices` fills from `pageOrder()`. Wherever those choices are applied to the picked printer still needs a look, so that the order gets set there as well. The struct's comment should list the page order among the things carried.

The test table of dialog choices gets a reverse flag per case. The stub dialog sets `setPageOrder` from it. One reversed case uses pages 2 to 3. The pages must still be painted P2, P3 in order, and the options must read `copies` 2 then `outputorder` `reverse`. A second reversed case picks the other printer and expects the same options, with every page painted in order. Every existing case gets `false` and must keep its current expectations. A separate check prints into a PDF file with two collated copies, last page first, over three pages. It should pin `printedOrder` to 2, 1, 0, 2, 1, 0.